Network VS 2P today needs the host to have a reachable UDP port, so two friends behind home routers cannot play unless one of them forwards a port. Players want to connect across NATs by swapping short codes. There should be a relay to fall back on when a direct path fails, and a clear error when a code cannot be read. Without this, most people cannot play online together.

This header holds the shared netplay state. The stages run LookingUp, Connecting, Waiting, Playing, Over. The joiner's deadline check in EnforceHandshakeDeadlines ends the session once CONNECT_TIMEOUT_MS passes after stageSince. The session is set up by a file-local Prepare, and the frame driver stays private too. Invite codes need a separate unit, so I am adding a Checking stage for the invited joiner. That stage probes every path to the friend before the normal connect, and the timeout must skip it because the code's own lifetime bounds it. Netplay gets a NatTraversal pointer, a flag for whether the code has been shown, and answerAt for when the friend's code was entered.

Prepare becomes PrepareNetplay and is exported along with StartNetplayFrames, so the invite entry points can reuse the same state and frame driver rather than duplicating them. NetplayFrame calls InviteFrame first whenever a traversal exists and the session is not over, and returns early if that call ended the session. BeginPlaying's greeting moves into JoinedText, because an invited peer has no host name to show. OnConnected at a joiner now drops any connection it did not open itself. With STUN traffic sharing the socket, stray peers are more likely. Tests should cover that Checking never hits the connect timeout, that an unsolicited connection is dropped, and that an unreadable code gives exit status 2.